Reading a double default back into an integer type uses a plain cast. For NaN, infinity or out-of-range values that is undefined behaviour, and the result can be garbage. Reading scalar and compound attribute defaults as integers should give well-defined, predictable results, the same as plug reads and stored values.

Today getScalarDefault and getCompoundDefault turn the stored double defaultValue into T with static_cast. When T is an integer type and the default is NaN, infinite or outside T's range, the result is undefined. Defaults are set through setCompoundDefault and similar calls, and nothing I know of stops such values from reaching them. The same narrowing also happens in MPlug::getValue, MGlobal::executeCommand and NodeImpl's slot setters. Those sites are moving to a shared qelhost::numericCast in numeric_cast.h, so the defaults should use it too rather than keep their own rule. Otherwise a default could read back differently from the same value once it is stored.

Here I include the header and call numericCast<T> in both templates. For float or double T it should behave like the old cast. That needs a look, since NodeImpl still uses a plain static_cast for float. A test should read integer defaults of NaN, +/-infinity and a value beyond int range. It should check that they match what a plug read of the same stored value returns, probably NaN as 0 and infinity as the type's end.